When `organise --yes` runs on a folder and some files cannot be moved, the activity log entry should describe only the files that actually moved. One example is a file whose category folder inside the folder being sorted is a symbolic link rather than a real folder. The entry's item count and its detail line, "N files sorted in Inbox", should match the "N files moved." line the command prints. Its byte total should cover only those same files. When nothing moves, the entry should still be written, with zero files and zero bytes. Nothing may end up in the link's target.

The organise command sorts files from a folder such as Inbox into category folders like Images, Documents and Audio. It reports "N files moved." and writes one ActivityEntry with a detail line, an itemCount and a bytesAffected. The existing full-disk test pins the count in the detail line but not what happens to the bytes when only some moves succeed. I suspect the byte total is summed over the planned moves rather than the completed ones. A file that stays put would then still add its size to bytesAffected, while the count and detail leave it out. I need to check where the size is accumulated, and probably move that into the same branch that increments the moved count.

To make a move fail reliably without privileges or a full disk, I replace a category folder with a symbolic link to a folder outside the Inbox. A link is not a folder that can receive a file, so organise should refuse to move into it. It also must not follow the link and drop the file into the target. Checking that the outside folder stays empty covers both points, and I clean it up with a scope guard. I still need to confirm the organise code treats a link in a category's place as unusable and does not merely skip it silently in a way that misreports the count.

The test is data-driven with two rows. In the first, one category is linked, so two files move and the entry carries 3000 bytes. In the second, all three categories are linked, so nothing moves. There I expect exactly one entry, reading "0 files sorted in Inbox" with zero items and zero bytes, and the printed line "0 files moved.". This pins down that an entry is still logged when nothing moved and that its fields agree with the printed line. If the code currently skips logging on zero, that needs a decision too. This test fixes the behaviour at one entry.